The check that a lone voice driven to its filter's state limit sounds exactly as it does inside a group only compares against a full eight-note group. The comment's claim is narrower than what the engine now does: every lane layout, not only the lone-voice one, runs the filter without the limits and re-runs samples when they would have bitten. The eight-lane builds also have a narrow layout for small groups, and a three-note chord uses it. Nothing pins that layout to the same bit-exact output. The test should cover a three-voice group too, so a divergence there cannot slip through.

Today the test builds one chord, {93, 45, 52, 57, 64, 76, 81, 88}, which fills a group everywhere. For each usable instruction set it makes an undamped program with the cutoff at 1760. It renders the chord together, then renders each note alone and sums the results. It asserts the sums equal the chord sample for sample. It also uses the `limited` flag to confirm that note 93 alone actually pushed `filterBand` or `filterLow` to at least 0.98 of `kFilterStateLimit`. Without that confirmation the equality would say nothing about the limit path.

The gap is that the full group is one layout only. The comment describes the lone voice as the special case that defers the limits and re-runs. That deferred approach now applies to every layout, including the narrow one the eight-lane builds use for small groups. A group of three probably lands in that narrow layout. It has its own code path for checking and re-running, and it is exactly what a full-group comparison never exercises. So I want the same equality against a chord small enough to use it.

The least disruptive way is to loop the existing body over two chords: the full eight and {93, 57, 76}. I could write a second test, but it would duplicate the whole `play` lambda and the summing. I could instead parametrise by group size, but the chord content matters. Note 93 must be in both, because it resonates at the cutoff and drives `limited`. Keeping 93 first also keeps it on `engine->voice(0)`, which is where the flag is read, though that only matters for the lone render. The other two notes, 57 and 76, are taken from the full chord, so the lone renders are ones the test already does.

Some edge cases matter. `limited` is reset inside the per-set body, so each chord and set pair must independently see 93 hit the limit. That holds because the lone render of 93 is identical in both passes. Failure messages name only the set. The chord isn't named, and neither the sample index nor the ordering makes it recoverable, but I'll leave the messages as they are. On builds without eight lanes, a group of three may just be another ordinary layout. The comparison still holds there, only less targeted. `useInstructions(defaultLimit())` stays outside both loops and restores state once at the end.

What the test pins down is bit-exact equality, via ASSERT_EQ on floats rather than a tolerance. It must hold between the summed lone voices and both a full group and a three-voice group, with the lone voice confirmed to reach the filter limit, for every usable instruction set. The comment should be updated to say every layout defers the limits, and to mention the three-voice narrow layout.